The colourer has to know what state each line starts in, for example whether it begins inside a block comment or a string. Today the Scintilla-based editor does not keep that per-line state, so the start of a line can only be found by re-reading the text above it. In long files, colouring a line near the end means walking from the top again after every change. The editor should store each line's starting state, keep it correct across insertions and deletions, and share it between views of the same text.

The text-control interface now lets the colourer store a state per line and track how far those states are still valid. ContextOfLine walks forward from the last trusted line and writes each state back. For the Scintilla control I map GetLineState and SetLineState onto SCI_GETLINESTATE and SCI_SETLINESTATE. Scintilla already moves line states along with their lines when text is inserted or removed, so I don't have to shift anything myself the way the plain text buffer does. A negative line clamps to 0 on read and is ignored on write. I skip checking the line count on write, because a long walk would otherwise ask the control for it once per line, and the colouring only names existing lines.

What Scintilla does not know is which stored states are now doubtful. So I hook SCN_MODIFIED and react only to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The header says those "before" notifications are the ones the control reports. I compute the affected line span before the text moves. For an insert that is the single line at the position. For a delete it runs from the line at the position to the line at position + length. I pass that span and the current line count to the validity record's BeforeChange.

The validity record lives in a shared_ptr so that ShareTextOf can hand the other view's record to this one. Both views see one document, so they must agree on what is known. A test should edit across several lines in one view and check that the colouring is recomputed correctly in the sharing view. It should also cover a deletion that joins lines and an insertion that adds line breaks.